When another program rewrites the have-list file while have mode is showing, the ranking stays stale. It does not account for the new ingredients, and the panel's entry list does not update. Have mode should pick up outside edits to the list and rank recipes against it, as it already does when an item file changes.

Today `HavePanel::reload` runs only from `HaveMode::modeChosen`. It reads the list and emits `haveChanged` when the entries differ. When the find's watch of the data folder sees a change, it probably ends in `showRanked`. That path ranks against `m_panel->entries()` without rereading the file, so an outside edit is ignored. I want `showRanked` to reload the panel first. But if `reload` kept emitting `haveChanged`, and that signal leads back into a refilter, each ranking could set off another one. So `reload` should stop emitting and return whether the entries changed. `modeChosen` then calls `m_find->refilter()` itself when that is true. The `haveChanged` comment narrows to changes the user makes.

Since `reload` now runs on every ranking, it should rebuild the combo only when the entries change or readability flips, so it does not disturb the user's selection. The unreadable message should still show once, until the file reads again. I'll track that with `std::exchange` on `m_readable`. The test writes the have-list with `QSaveFile`, the way another program would replace it. It then checks that Toast rises to the top once Bread, Butter and Jam are listed, and that the "HaveEntries" combo holds 3 entries.